The test that checks every enemy kind's code-A block has a row exempts the assassin's and queen bee's special-approach actions with no explanation. Its initializer also breaks the layout of the surrounding entries. Readers should be able to see why those two entries are exempt.

The set `enteredByOwnMachine` already exempts `{"어세신", kActSpecialApproach3}` and `{"여왕벌", kActSpecialApproach2}`. The comment above it only justifies the boar, spider, slime, ajer and will-o'-the-wisp. A reader has no reason given for why the assassin's and queen bee's actions may lack a path into their rows. The last initializer line also crams three pairs onto one overlong line, while the others sit two to a line in aligned columns.

I am not changing what the test checks. I extend the sentence about walk rows that stand in their tables to cover the assassin's 10075 and the queen bee's 10074. Unlike the others, those two rows are reached by no route at all, so the comment says so plainly. I also re-wrap the entries so the will-o'-the-wisp pair sits on its own line and the assassin and queen bee pairs share an aligned line. The set's contents stay exactly the same, so the test's behaviour is unchanged and no new assertion is needed.